On the first start, accepting the sample company opens the installed sample file where it lies. Saving it then overwrites the installed file, and its product folder stays in the install location. The sample should instead open as the user's own copy in the home folder, with its product folder copied beside it, so that saving never touches installed files.

Today `StartUp::offerSampleOrReopen` calls `lifecycle_.open(sample)` on the installed path directly when the user answers yes. Every later save goes back to that installed file. I want a step in between that turns the installed sample into a copy in the home and returns that copy's path to open. The copy should be named after the company inside the file, "<company>.qvx", and the sibling folder named after the company should be copied recursively beside it. To learn the name I read the sample once with a probe `CBrenquilDoc`. If it cannot be read, or the name is empty or does not join inside the home, I open the original so the open itself reports the error. If the sample already sits in the home, there is nothing to copy. I don't overwrite an existing copy or folder. Copy failures are reported through the prompter, and a failed copy of the file falls back to the installed file.

The test should install a sample named "Sample Co" with a "Sample Co/PriceList.txt" beside it and answer yes. It should then check that the open path is home/"Sample Co.qvx", that the price list was copied, and that saving leaves the installed file's write time unchanged.